The loopback HTTP test server cannot act like a server that never stops sending a body. So there is no way to check that the web fetcher gives up once its size limit is passed, and takes only a bounded amount from the server. This is wanted so that limit enforcement on a hostile endless stream can be tested.

Today the loopback server's Response can delay, drop the connection, or claim a Content-Length that differs from the body. Every answer is one write of head plus body, followed by a disconnect. A test of the fetcher's maxBytes limit needs a server that sends without end and without a Content-Length. That way the fetcher can only stop at its limit. The test also has to measure how much was actually taken, to catch a fetcher that keeps reading while the limit is checked elsewhere. So I am adding an endless flag to Response, plus two accessors: bytesSent per path and endlessRunning. The second tells the test when the client has hung up. I also add a private sendEndless helper with two members behind it: the sent_ hash and the endless_ counter.

The counting has to reflect what the client took, not what sits queued on the server side. So the socket gets a small send buffer and is refilled from bytesWritten. The head's bytes are skipped in the count. A 304 answer must stay a normal, bounded reply. An empty body falls back to a filler chunk. The counter has to drop on disconnect, and socket errors should abort the socket so the endless loop does not spin. The test should pin down that the fetcher fails with a "larger than" message, that bytesSent stays under the limit plus some socket slack, and that nothing is cached.